Publishing a finished temporary file onto its target fails on SMB shares, because the server refuses to rename a file that is still open and returns EBUSY. Publishing should work on such shares, and what appears under the target name should be complete and on disk.

At present TempFile::publish keeps m_fd open right up to the ::rename of m_name onto the target. If the hidden-name link attempt fails with anything other than EEXIST, or linkUnderHiddenName fails, it returns false first. Local filesystems accept a rename of an open file. An SMB server does not: the rename fails with EBUSY, so publish returns false and the file never lands. There is a second concern. Even where the rename succeeds, nothing makes sure the data is durable before the new name points at it. So before renaming I fsync m_fd and then close it. I use std::exchange to set m_fd to -1 at the same moment, so any later cleanup does not close the descriptor a second time. If either call fails, publish returns false without renaming. That way a half-written file is never exposed.

For the edge cases, the temp file still exists after a failed fsync or close, so m_name stays set. It is probably worth checking that the destructor still unlinks it and skips close when m_fd is -1. Anything that uses m_fd after publish also needs a look. A test should show that publish leaves m_fd at -1 and that the target holds the full contents. An SMB mount, or a shim that returns EBUSY on renaming an open file, would confirm the fix.